Every fallible operation reports failure its own way. Autostart enable and disable return a string that is empty on success. The launcher returns a struct with a started flag, a program and an error. The command-line splitter has ok() plus separate error and arguments fields. Settings saves fill an optional error out-pointer, and profiles expose a problem() string. Callers and tests have to remember which convention applies where, and an empty-string check is easy to get backwards. Every one of these operations should report success or failure in the same shape, with the reason text readable the same way.

Today XdgAutostart::enable() and disable() return a std::string, and an empty string means success. The tests compare against "" and search the returned text for phrases such as "starts another program" or "line break". The Windows RunKeyAutostart follows the same convention. Other parts of the code use different ones. LaunchResult carries started, program and error. SplitCommandLine has ok(), error and arguments. The settings store takes a std::string* for errors and offers problem().

I want one success-or-error type that tests as a boolean and gives the message through error(). Where there is a payload, value() returns it, as the split arguments would. The settings code is to use a Result<> spelling for the no-payload case. For autostart, enable() and disable() return that type. The messages themselves stay the same, so the test checks on "starts another program" and "line break" are unchanged apart from going through error(). I could keep the string return and add a helper around it. That would leave "" meaning success, which is the error-prone part I am trying to remove, so I am not doing that.

This test file changes with that return type. Successful calls become EXPECT_TRUE or ASSERT_TRUE on the result. Failing calls read .error().find(...). Calling error() on the failure path is fine because those calls are expected to fail. The rest stays as it is: the entryPath checks, the desktop-file-validate run, and the check that a broken path leaves no file behind. One edge case is disable() when nothing is enabled. It must still count as success, and the test keeps asserting that.

Other code must change with this. That means the RunKeyAutostart tests, the launcher, the command-line splitter, and the settings store with its problem()/usable() rename. Callers of each of these probably need updating as well, including any UI code that currently shows the returned string when it is non-empty. In these tests I want to pin down three things. Success converts to true. A clash with another program's entry converts to false and names the reason. A rejected path converts to false and writes nothing.